A back-test simulator that is not drained after every record queues thousands of order updates and reports, each through `engine.put(topic=..., <key>=value)`, and this path is slower than it should be. Each update pays for a Python method call and two fresh keyword dicts. Once more than a handful of messages are waiting, their buffers go through the shared allocator and its lock. The waiting dicts also burden the garbage collector at every collection. C producers need a direct way to queue such a single-keyword message that is much cheaper. It must behave exactly like `put()`: same error texts, and a Python subclass's override of `put` still runs. Cycles through queued messages must still be collected.

Today `PayloadPool` keeps at most 64 freed payload buffers in a fixed array. Past that, every `take` and `give_back` goes to `c_ap_request`/`c_ap_free` and takes the allocator's lock. A simulator with thousands of messages in flight between drains blows through 64 at once. `put_from_call` builds `kwargs` and `topic_kwargs` side by side, calling `PyDict_SetItem` twice per keyword and then adding "topic". The simulator itself reaches the engine by looking up `put` and vectorcalling it, so every update builds a kwnames tuple and goes through argument parsing. Both dicts of every queued message stay tracked, so each collection examines them and ages them into older generations.

For the payload pool I raise the limit to 65536, about one default queue's worth. A static array of that many pointers would be wasteful. Instead I thread the kept buffers into a singly linked list through `message.args`, which is dead while a buffer sits in the pool, and keep `count_` only to enforce the cap. In `put_from_call` I fill `kwargs` once and then take a `PyDict_Copy` plus a final "topic" insert. For small dicts, cloning the table beats reinserting every key. The "topic" key is never already present because the loop skips it.

The new fast path is `engine_c_put_one`, exported through a new vtable slot `c_put_one`. It first asks `py::find_override` whether a Python subclass replaced `put`. If so, it calls that override with keywords `topic` and the key, so subclass behaviour is kept. Otherwise it checks the key itself. A non-str key raises "keywords must be strings". A key equal to "topic" raises "put() got multiple values for argument 'topic'". An interned key that is not the cached name object cannot equal it, which skips the compare, and a `PyUnicode_Compare` failure must propagate. The topic type is checked as `put()` checks it.

The two dicts come from a new `DictPool` of emptied dicts, also capped at 65536. `keep` must survive `bad_alloc` from the vector by simply dropping the reference. The payload is then parked with `evt_payload_park`, which untracks both dicts before queuing. Parking is only sound together with the other changes. Traversal must visit a parked dict's keys and values as the engine's own references, so cycles through queued messages are still found. Dispatch must unpark before any handler sees the dicts. For messages nobody was handed, dispatch should call `recycle_unread_dicts` before `free`; I still need to look at the dispatch file to wire that. The simulator has to switch to the slot and use interned keyword names.

`recycle_unread_dicts` must be strict about what it takes. It only acts on payloads whose `free` is `release_pooled_payload`, and only on exact dicts that are still untracked. An untracked dict of ours was never reachable from Python, since `gc.get_objects` never lists it. It nulls the field so `free` will not decref it again, clears the dict (dropping what the message held, as freeing would), and hands it to the pool. A tracked dict means a handler may have seen it, so it is left alone.

Tests should cover the following. A subclass overriding `put` receives exactly the two keywords. The three error texts match `put()`'s. Queuing far more than 64 messages and draining them repeatedly works, and the recycled dicts come back empty. Queued parked dicts do not appear in `gc.get_objects`. A handler receives tracked dicts containing the key and "topic". A reference cycle through a queued message's value is collected.